The tri-colour composition dialog currently reaches into the main window to show its results. It takes the workspace, adds documents to it, calls the main window's child-making routine, and then resizes the new windows itself using the main client area. Each caller repeats this sizing logic, and the dialog depends on the main window and the image window classes. The main window should be the one place that shows a result document and sizes its window: to fit the picture, to reach the client edges, for a composite, or for star picking. The new window should become the active one. These sizes need test coverage.

Today TMainForm::AddNewChildren takes one boolean. It makes a TChild for each workspace document that has no window, resizes the window to reach the right and bottom edges of the client area, and, when it is not fitting the client, shrinks the window toward the picture's wanted size. Button13Click in TRGBComp does more on top of that. It puts the document into MainForm->Workspace().NewWindow(), calls AddNewChildren(true), finds the child again, and resizes its sub window so the picture's client area is the main client less 50 by 100. The composite path probably does the same with its own offsets. So the sizing rules are spread across the main window and the dialog, and the dialog needs MainForm, TChild, QMdiArea and the workspace headers.

I want the main window to offer a small host interface: its texts, SyncTexts, SetProgress, a host widget, and a call that adds a document and shows it with a named size. A size enum with picture, client-edge, composition and star-picking modes replaces the boolean. Star picking also reaches the client edges first, so the common pass stays the same. The composition and star-picking sizes are applied after the windows are placed and activated, with the client size read again. Composition sizes the sub window to client minus 20 by 100. Star picking sizes the child to client minus 50 by 100, which means adding the frame difference between sub and child. Both are clamped at 100 by 80, as the edge pass already is. While I'm in here, TChild should stop taking the main form. Its readout, star width and error signals can be connected to Label2, Label1 and its tooltip, and ShowError in the main window.

The dialog then keeps an m_host pointer instead of calling SetStarPickTarget(this), and its Advance member becomes m_advance. I need to check everywhere else that still calls AddNewChildren, such as OpenFile and separation.

The test opens a 300 by 200 FITS frame through OpenFrameForPicking and shows it once in each of the four modes. It checks the child size for picture and star picking, the sub window's outer edge against the client for the client-edge mode, and the sub size for composition. It also checks that each new window is active, and that four windows exist at the end.